Inactive (faded) series in the XY plot repaint slowly, and the slowdown is worst with wide lines and large bars. Where a faded series overlaps itself, the overlap shows darker than the rest of it. A faded series should look evenly translucent everywhere, at any device pixel ratio, and should draw quickly.

Today DrawSeries gives an inactive series its colour at alpha 90 and paints it straight onto the picture. The painter blends a translucent fill span by span, which costs far more than an opaque fill, and it hands long runs of spans to its thread pool. Bars already go through FillInBands to keep fills small, and lines are drawn kLineRun points at a time. A wide polyline is stroked as one outline whose cost grows much faster than its length. Overlapping pieces of the same series are blended twice, so a line that doubles back, or a short bar inside a tall one at the same x, comes out darker.

My plan is to draw the faded series opaque into a cached QImage layer the size of the plot area, scaled by the device's pixel ratio. The layer then goes onto the picture in one drawImage call at the series' alpha, multiplied with the painter's current opacity. That blends each pixel once and avoids the slow translucent path, so FillInBands and kLineRun can go. Wide pens are drawn as separate square-capped segments, reused through FSegments, so they take the fast line path and the caps fill the joints. I reallocate the layer only when its size or ratio changes, and I skip the work when the area is empty. Tests should check that the once-covered and twice-covered spots have the same colour, for a wide line and for bars, at ratios 1 and 2. They should also check that a line still breaks at a NaN point, at widths 1 and 3, both active and faded.